A FIFO or a folder with an .ecp suffix in the replacement-image folder is silently passed over today, so the firmware update quietly uses the built-in image instead. Such entries should be refused by name as no regular file, so the user learns why their replacement was not used.

Right now replacementImages lists the folder with QDir::Files only. That leaves out folders, and probably also FIFOs and other special entries. So a "VH_1.ecp" that is really a folder or a FIFO never makes it into the table, and the update falls back to the built-in image without a word. I want every entry with the .ecp suffix, in any case, to go into the table, keyed the same way. Then the read of the image is the place that refuses it, by name, as no regular file. I list with Files, Dirs, System and NoDotAndDotDot, not filtering out non-files myself, because the reader already has to refuse odd entries and should be the one to say so.

The header comment has to change to say "entry" rather than "file" and to explain why non-regular entries are kept. I still need to check that the image reader really rejects a folder or FIFO with a clear message and does not block on the FIFO. The key rule stays the same: the name up to the first "." and then the first "_", with a later entry replacing an earlier one. Tests should put a folder named like an image in the folder and check that the update names it instead of taking the built-in image. They should also check that "." and ".." never show up in the table.